The command-line program, orvex-cli, has no way to report which build it is. Packagers and help2man expect `orvex-cli --version` to print the program name and version on standard output and exit with status 0. Today the program treats that word as an unknown command. It should answer `--version` the same way it answers `--help`. The tests should cover this behaviour and the exit status.

At present the CLI's Main handles `--help`/`-h` by printing kUsage and returning 0. Any other first word is looked up in the command map, so `--version` falls through as an unknown command. I'm adding a check beside the help one that prints "orvex-cli " followed by kProgramVersion and a newline, then returns 0. The version comes from the shared BuildInfo header so that it matches the project version, and the usage text gains a `--help | --version` line. The desktop program gets the same option, answered before any window exists. That way it works without a display, which a package test will rely on. I'm reading the version from BuildInfo instead of hard-coding a string, so the two programs cannot drift apart.

For tests, I'm adding `{"--version"}, 0` to the exit-status table in CliExitStatus.FollowsTheTable. A new CliVersion test checks four things: the exit status is 0, standard output is exactly "orvex-cli " plus kProgramVersion plus a newline, standard error is empty, and kProgramVersion matches digits-dot-digits (`\d+(\.\d+)+`). That last check matters because help2man and packagers parse this output, and an empty or placeholder version from a misconfigured build should fail the test rather than slip through. This needs `<regex>` and the BuildInfo include in the test file.